When `--read-wdata` is given an empty filename, meaning the dialog was cancelled, the emission command leaves the lamp grid stale instead of showing the last working spectrum. A later `--generate` and `--save-wfactor` should still work from that spectrum. Re-reading a spectrum should also keep the factor column the user already has.

Right now the `--read-wdata` handler calls Open and then rebuilds grid_ from LampDataGrid(Data()) only when the filename is non-empty. A cancelled read therefore never refreshes the grid, even though Data() still holds the last working spectrum. A successful read replaces the whole grid, so any factor column built so far is thrown away. The cause is keying the refresh on the filename rather than on whether there is data. I'll base the decision on the data: return early when Data().SpectrumCount is zero or less, and otherwise build a fresh grid from Data().

When building the fresh grid, I'll carry column 2, the factor column, over row by row from the old grid_. I loop only up to the smaller of the two sizes, so a longer or shorter spectrum stays in bounds and extra rows keep their freshly built values. I still need to check that Open leaves Data() untouched when the filename is empty. A CLI test should load lamp.txt, pass `--read-wdata ""`, then generate and save lamp.wfc. It should expect exit code 0 and the same output file as the plain run.